Level files can hold values the game should refuse: counts, names that name nothing, durations or positions past their bounds. Today these are loaded without complaint and cause trouble later. Such values should be refused as the file loads, with a message naming the file, section, key and value. Stage durations read from settings gain bounds. The timed-object tests must still prove that time limits at the very ends of the int range, plus time bought, never overflow.

The test DurationsAtTheEndsOfTheIntRangeStayInsideIt builds a settings fragment such as "<Stage duration='2147483647'/>" and asserts that CTimedLevel::LoadTimeLimit(L"Stage") succeeds before checking the clock. Once durations in the settings are bounded, "-2147483648" and "2147483647" will be refused at load, so the ASSERT_TRUE fails for every case and the int-range checks never run. The range still matters, though. Time bought through AddTime accumulates with no bound of its own, so a limit of INT_MAX plus INT_MAX bought must still leave the remaining time at INT_MAX - 1000 and not wrap. I also want INT_MIN to time out at once.

Narrowing the cases to the new settings bounds would pass, but it would drop the overflow checks on the sum. So I keep the same four cases and turn the duration column into an int. The test sets the limit on the level directly and no longer goes through settings. It still expects HasTimeLimit, and the bought, remaining and timedOut expectations stay the same. A short comment records why: the settings bound durations, but bought time adds up without a bound. The setter probably needs a look to confirm it takes any int as given. The refusal of out-of-bounds durations at load belongs in the level-loading tests, which name the file, section, key and value.